The link underline in paintLink creates a GDI pen and frees it by hand with DeleteObject. The same hand-release pattern recurs for screen DCs elsewhere in the GUI code. I want these handles released automatically on every exit path, so that a later early return cannot leak a GDI object.

Right now paintLink calls CreatePen and returns early if that fails. If it succeeds, it selects the pen into the DC, draws the line, restores the old object, and only then calls DeleteObject. That is correct today, but the cleanup hangs on the function reaching its last line. Any return added between creation and the end would leak the pen. Other files have the same hand-paired GetDC/ReleaseDC code, and they are moving to scoped wrappers from storage/scoped_win.h. I'm doing the same here for consistency.

I'll hold the pen in ScopedGdiObject, replace the null check with valid(), and drop the explicit DeleteObject. SelectObject still receives the wrapper, so I need to check that it converts to the handle type SelectObject expects. Order matters: the old object is selected back before the wrapper's destructor runs at scope exit, so the pen is never deleted while the DC still has it selected. A test or leak check should show the GDI object count unchanged after painting a link.